The error-analysis page only shows the ERF-based BER estimate, the amplitude-error distributions and the share of time the decoded sequence was right. It never reports the bit errors the receiver actually counted. Every run should state the counted errors on this page: how many errors out of how many compared bits, the counted BER with its 95 % interval, where the estimate lies against that interval when the estimate option is on, what it would take to claim the target rate, and where each lane was sampled. The printed report should carry the same information.

Today the page builds GroupBox2 for the BER estimate and GroupBox3 for the decoder's time share. Each is gated by the options, and the distribution panel sits above them. Pokaz fills these in from the TWynikSymulacji, and SekcjeRaportu returns a single NowaStrona section drawn by RysujRaport. The result already carries Zliczone with Bledy and Porownane, plus per-lane Tory with FazaProbkowania. Nothing on screen or in print uses any of it. A user can see an estimate but cannot check it against what the receiver measured.

I want a new group, "Zliczone błędy", placed between GroupBox2 and GroupBox3 in the vertical layout. Unlike those two groups it is always visible, because counting happens on every run. The sentence wording should not live in the widget code. OpiszZliczenie from OpisZliczenia gives me four strings: errors, BER with interval, estimate comparison and what the target demands. The widget only converts them to QString. The phase line stays local because it depends on the lane list. A single lane gets "Faza próbkowania: x okresu symbolu kodu". Several lanes get letter-named entries A, B, … joined by "; ", with each phase formatted by FormatujStalo to two decimals.

The estimate line only makes sense when the estimate is on the page, so EstymacjaLabel is hidden when Opcje.BerErf is 0. That forces the line list to be conditional. A hidden label must not take a row in the group, and the report must not print stale or empty text for it. I'll put the list in one place, LinieZliczenia, which returns the visible labels top to bottom. Both the constructor layout and the report drawing iterate it. In the constructor I position the labels at lewy with a row step of wiersz + 2, and fix the group height from the number of lines so nothing is clipped. After setting the texts, each label is adjustSize'd, since they are plain-text labels with no layout managing them.

For the report, I could append the lines to RysujRaport. But the charts already fill most of that page and the extra lines would run off it. So I add a second NowaStrona section with its own RysujZliczenie. It titles the page "Zliczone błędy" and writes each line with PiszAkapit, so a sentence wider than the content wraps between words. Wrapped lines within a sentence step by h·3/2, and each sentence ends with 2h before the next. That keeps one sentence visually tighter than the gap between sentences. When nothing wraps, each line costs 2h, so the section's height is 3h plus 2h per visible line. The report-layout test assumes five lines for its "every option" rows.

Edge cases: a clean channel gives zero errors, so the interval's lower bound is 0 and the text should read "0 z n bitów". 1000BaseT has four lanes and needs the lettered form. With BerErf off, the estimate line must disappear from both the screen and the report. Headers need Liczby.h for FormatujStalo and OpisZliczenia.h, and the class gains the new members and private methods.

Tests should check several things. The group is visible whenever the page is, and EstymacjaLabel's visibility follows ber. After a PRBS9 run with crosstalk and echo off, each standard reports zero errors out of at least 100 compared bits, and the label texts match OpiszZliczenie. The lines share an x and don't overlap, and the last one ends inside the group. The four-lane standard lists the lettered phases. In print, the second section is NowaStrona and carries only its title. Its lines appear in order with or without the estimate, and a narrow width makes long sentences wrap with the tighter spacing.